The replay fuzzer only plays a replay straight to the end, so it never checks what the field looks like partway through. The only check that cubes are resolved exactly when their time comes is a small seeded unit test over tiny random fields. I want the fuzzer to carry that check across every replay the reader accepts, at several points in playback, including cubes that are never resolved.

Right now the fuzzer restarts a ReplayPlayer on a fresh MineField and calls Advance once with the largest float. It then writes the field out and checks that the result reads back the same. Whether intermediate Advance calls resolve the right cubes is only covered by the ReplayPlayer oracle test. That test uses an mt19937 with seed 4, 30 trials of fields up to 5 on a side, and clocks stepping by multiples of 0.25 up to 5. The fuzzer reaches far odder time tables than that, so I'm folding the oracle into the fuzzer and dropping the unit test, along with its random and ReplayPlayer includes. The clocks are the largest float plus six recorded times sampled at evenly spaced cube indices (i * cubes / 6, which stays below cubes). Sorting them means playback only moves forward, and picking real times lands clocks exactly on a resolution instant, where an off-by-one comparison would show.

After each Advance, every cube should be covered if its time is greater than the clock. Otherwise it should be flagged if it is a mine and uncovered if not. Block::kNever needs its own check. At the largest-float clock I can't rely on kNever comparing greater, so a never-resolved cube is explicitly expected to stay covered. Some of the sampled clocks may themselves be kNever; the ordering still holds. Whether the reader can let a NaN time through, which would upset std::sort, still needs a look. The write-and-read-back check after playback is unchanged.